Reading a commit set from its file opens the parent folder by hand with a raw `::open` and closes it by hand afterward. Other commit code has the same boilerplate. The set reader should use the project's shared helpers for opening folders, so the handling stays consistent and the descriptor cannot leak.

Today `ReadSet` calls `::open` on `FolderOf(path)` with O_PATH | O_DIRECTORY | O_CLOEXEC. It returns false if that fails. Otherwise it calls `ReadOwnRecord` and `ParseSet`, keeps the result in a local, and then calls `::close`. The other commit sources are being moved onto shared folder helpers in "model/commit/folder_at.h" (`Joined`, `ListFolder`, `NamesFile`), so this file should use them too. I'll open the folder with `OpenFolder` and hold it in a `Descriptor`, which closes it on scope exit. That lets the whole read become one short-circuiting expression with no manual close.

A failed open has to stay a plain false. So `dir.get() >= 0` must be tested before `ReadOwnRecord` is called. I'll assume `OpenFolder` uses the same flags as the raw call and gives back -1 on failure, but that still needs a look. The include of file_text.h probably goes, if nothing else here needs it. Tests should cover three cases: a set read from a normal folder, a missing folder returning false, and no descriptor left open after either path.